A contest day cannot yet be exported. Organisers need its results as an XML document, either alone or inside a contest or class document. They also need the three HTML result pages (daily, total and task) and the day's part of the legacy competition text. Without these, the day's results cannot be published or handed on to other tools.

At present TContestDay can strip its own L records from flight files, but it has no way of writing its results out. I am adding four const members to the class. The first writes the "contest_day" element into a TXMLStream, with did as an index that starts at 0. The second saves a standalone UTF-8 document of the day. The third renders the three HTML pages through daily.xsl, total.xsl and task.xsl. The fourth fills the legacy text lines. A forward declaration of TXMLStream is enough in the header, matching how the scoring scripts header gains its own WriteXml.

The element writer takes an entriesByReference flag. A class document numbers its contestants first, so its entries carry only the cid. A day saved alone embeds full contestants. The md5 of the task picture comes from pictureFolder, and the flights' md5 comes from wherever the evaluation finds those files. SaveToXml must leave the old file intact on failure and report the error text. The HTML page names come from replacing the extension of fileName. Tests should pin down the did numbering, cid references against full entries, the derived _tot.htm and _tsk.htm names, and that the legacy list is emptied before it is filled.